When saving settings fails, the failure is logged and then forgotten. The shell cannot tell the owner that a change they just made, such as pausing Morvane, holds only until it quits and that the next launch will read the old value. A write that is killed half way also leaves a temporary file, as large as the settings, beside settings.json for good. The store should keep the last save failure and its reason in view, know what the file on disk actually holds, and clear away stale temporaries at startup.

Today `SettingsStore::write` builds the compact text and refuses it if it exceeds `SettingsLimits::maxFileBytes`. Otherwise it does the whole atomic replace inline: `mkstemp` on a hard-coded ".settings.json.XXXXXX" in the folder, `fchmod` to 0600, a write loop, `fsync`, `close`, then `rename` over `file_`, unlinking the temporary on any failure. The `fail` lambda logs one "error" line and returns false. Nothing remembers that the write failed. `values_` already holds the new value, so the running process behaves as if the change stuck. But nothing can answer whether the next launch will see it, and the shell cannot say so in the menu.

I'll add two pieces of state. `saveFailure_` is set inside `fail` and reset after a successful write. `onDisk_` is a copy of `values_` taken at the end of the constructor and again after each successful write. Because every write takes the whole document, one success also saves every change that failed before it, so resetting `saveFailure_` there is correct. The constructor sets `onDisk_` after loading, and in the damaged case `values_` stays empty while the bad file is set aside, so empty is also what the next launch finds. `storedBoolValue` reads `onDisk_` and returns nullopt for a missing or non-boolean key. The shell can then compare it with `boolValue` to warn that a pause holds only until quit. The menu wording itself lives in the shell and still needs doing. The oversize message will be shown there, so I'm rewording it to "the file would take N bytes, more than the M it may hold".

For the replace itself, I'd rather not keep a second copy of the temp-and-rename dance here. I'll call `private_file::replace` with the folder, the file's own name and the text as bytes, and map a non-ok result to `strerror(written.error ? written.error : EIO)`. This also drops the hard-coded temporary name, which ignored `file_`'s actual filename. I still need to check that `replace` creates the file as 0600 and fsyncs before renaming, so the mode and durability guarantees stay the same.

At startup I'll call `private_file::removeLeftoversAtStart` before reading. When `file_` has no parent path, I pass "." as the folder. That helper removes dead-process leftovers, probably the pid-tagged temporaries that `replace` writes. It also removes names of the form "." + name + "." followed by exactly six ASCII letters or digits, which is what the old `mkstemp` pattern produced. It uses `unlinkat` without following links, so a symlink under such a name goes but its target stays. Five or seven characters, a dash in the suffix, another file's prefix, or a name without the leading dot must all be left alone, and so must a live process's temporary.

Tests should pin down the following. A start removes exactly the right leftovers, including a dead pid's temporary and a symlink, while a live pid's temporary and the link's target stay. The store's own write leaves no temporary and the file stays 0600. A failed write leaves `boolValue` true but `storedBoolValue` empty and `saveFailure` set. At shell level, a pause over a file that can no longer be written shows the "holds only until Morvane quits" lines with the exact reason, and a fresh store reads no pause. Once a later write succeeds, those lines disappear and the pause is on disk.